The helpers that read a handler's invocation value — the edit text of a parse request, the unsigned 64-bit value, the binding path and the u64 range check — are each written again in several handler files. Give every handler one shared set of these readers, so their behaviour and failure messages stay consistent.

In this file, edit_text is defined for the declaration in a header, not as a file-local helper. It takes the invocation's value as a StringValue and returns its text. If the value is missing or is not text, it fails through formatter_failure with the caller's message. Another handler file has its own version that fails through fail, and a header declares this file's version. unsigned_value, binding_path and in_u64 are also duplicated in other files, with slightly different range checks. Each copy has to be kept correct separately. I am moving all of them into the shared value readers, next to callback_integer and callback_u32.

The shared edit_text builds its error with handler_error(handler, message). formatter_failure probably wraps that same call, so the error should come out the same. I still need to confirm this. After that I delete this file's copy and check that its callers resolve to the shared declaration through the values header. Tests should cover three cases for edit_text: a null value, a non-string value, and a string value.